The numerical oracle tests for SVD, Schur and eigen decompositions do not match the project's current formatting rules. Statements are wrapped at an older, narrower width, and short braced bodies are squeezed onto one line. Running the formatter over the file therefore produces a large diff, so every later edit gets mixed up with unrelated whitespace churn, and any format check fails. The file, and the other test sources in the same state, should be brought into line with the formatter's output. Nothing about what the tests check or print may change.

The file builds random test matrices with a small `Rng` wrapper, compares our SVD against Eigen's, and checks that Schur forms are quasi-triangular and that eigenpairs satisfy A x = lambda x. It also prints the worst measured errors. None of that logic needs touching. What is off is the layout. `Rng::Uniform` spreads a one-expression body over three lines. Several `cases.push_back` calls and the Schur `printf` break at a width narrower than the formatter now allows. Guards such as `if (i != j) { EXPECT_EQ(...); }` sit on one line, and the formatter wants them expanded into a full block.

The cause is that the formatting configuration moved on, probably to a wider column limit and a rule that braced single statements are not kept on one line. This file was never reformatted afterwards. I would rather run the formatter than hand-tune individual lines. The goal is that the formatter is idempotent on this file, and only its own output guarantees that.

Some results go the other way from a simple "lines get longer". The long `printf` format strings in the SVD and eigen tests do not fit even at the wider width. The formatter moves the whole argument list to a fresh indented line after `std::printf(` instead of aligning under the opening parenthesis. The "graded similarity" `push_back` likewise breaks right after the opening parenthesis. I accept whatever the tool chooses and do not fight it with manual breaks or format-off markers.

The edge case to watch is string literals split across lines. In the SVD and eigen summaries the literal stays broken in the same places. Adjacent literals concatenate, so the printed text is byte-for-byte the same. Only the indentation of the pieces changes. Every other token stays exactly as it is: the expressions and tolerances such as `1e-10 * norm` and `(sym ? 1e-10 : 1e-8) * norm`, the `SCOPED_TRACE` messages, and the streamed failure text like "two blocks overlap" and "below the subdiagonal at". Expanding the one-line `if` and `for` bodies into blocks keeps the same condition and body, so control flow is unchanged.

Other test sources have the same drift, so they go through the formatter in the same pass. These are the metadata key and name tests, the bitangent camera test, the synthetic score tests and the border-extend and block tests. There the tool also re-pads trailing comments into columns, repacks brace-initializer tables, expands a one-line local `struct Case` and rewraps lambdas passed as arguments. That keeps the whole test tree consistent, so the next real change in any of these files shows only its own edits. Anything else still out of date under the new settings needs a look as well.

No new test is needed, since behaviour must stay identical. The existing suites must still pass with the same assertions. The "[ measured ]" lines should print the same text as before. Running the formatter a second time over the touched files should produce no changes, and that idempotence check is the real guard against the drift coming back.